Every CLI test fixture that runs harvelin-cli in process carries its own copy of the same harness: a temp dir, a virtual clock, a simulated backend with the pager on ttyUSB0, captured stdout and stderr, the environment, and a run helper. The copies drift (the backup-folder argument already differs). There should be one shared harness that fixtures pick up.

CliOutcomeTest and BadPagFile each declare the same members: TempDir, VirtualClock, a SimBackend with the pager attached on ttyUSB0, two ostringstreams, a CliEnvironment whose port table holds only ttyUSB0, and a run() that clears both streams before calling runCliWith. The two environments differ in one place. BadPagFile passes a lambda that returns std::nullopt for the backup folder, and CliOutcomeTest passes {}. I'll take {} for the shared version. That probably means "no backup folder" too, but I still need to check how CliEnvironment reads an empty callable before I rely on it.

I'll put the harness in cli_run.h as a plain struct, CliRig, next to runCliWith, since every fixture already includes that header. I'll move the simulator, clock, temp-dir and sstream includes there as well. A base struct fits better than a gtest fixture class. CliOutcomeTest derives from Test and BadPagFile derives from TestWithParam, so each can keep its own gtest base and mix the rig in protected. CliOutcomeTest keeps its destructor that resets stopRequested and its stop-at-nth-command hook. The existing tests should pass unchanged, and the BadPagFile cases in particular will show whether switching to {} changes anything.